The editor fetches categories and uploads pictures through its own code path. That path builds the weblog interface itself, downcasts it to MetaWeblog, reads the file, guesses the MIME type from the file's ending, and keeps its own category cache. The command-line tool does the same work separately, so the two can drift apart. They can disagree on which files are refused and why, and categories fetched by the CLI should be the list the editor offers at its next start. Both should share one weblog use-case, refuse a bad file with the same wording before anything is sent, and share one category cache.

Today CEditorSession holds a CArticleOperations::ApiFactory, which defaults to CBlogApiFactory::CreateForAccount, and a CCategoryCache. The private MakeApi builds the interface under a CReasonRecorder and falls back to "无法读取账户: " plus the account. LoadCategories dynamic_casts the result to CMetaWeblogApi and calls GetCategories. It then drops empty and duplicate names and stores the list in m_categoryCache for the next start. UploadPicture reads the file with CFileUtil::ReadFile, makes the interface, downcasts it the same way, and uses the static PictureMimeType helper, which goes by the file name's ending. All of this is editor-only logic that the CLI presumably repeats in its own form.

The root problem is duplication. The rules about which interfaces have categories, what a valid picture is, and where the category list is cached live inside the editor. Any other caller has to copy them. I also want uploads to check the file's content and size, not only its name, and to give the same reason text everywhere.

So I put one CWeblogLibrary in the session in place of the factory and the cache. Its constructor takes the interface factory, which I give the type name WeblogApiFactory. SetApiFactory rebuilds it, so tests can still inject a fake interface. CachedCategories forwards to m_library.CachedCategories with the account. LoadCategories calls FetchCategories, and on failure copies result.reason, otherwise takes result.Names(). UploadPicture calls Upload and passes its reason through. MakeApi, PictureMimeType, the Lower helper, and the blogclient and FileUtil includes all go away from the session. The alternative would be to keep the session's code and have the CLI call into CEditorSession. That ties a command-line use-case to an editor object with recovery, drafts and window state, so a small shared library object is the cleaner seam.

The threading note at the top of the class changes. The worker-run calls now read the account and the weblog library rather than the factory. The library must therefore be safe to use from a worker while the interface thread leaves it alone, and I need to check that its cache writes don't race with CachedCategories being called on the UI thread. SetApiFactory reassigns m_library, so it must only be called before any worker runs, as with the old factory. The constructor no longer initialises m_apiFactory. I need to confirm that a default-constructed CWeblogLibrary falls back to CBlogApiFactory::CreateForAccount and the standard categories folder. I also need to confirm that the de-duplication and dropping of empty names now happens inside the library.

Edge cases to keep: a Blogger account still gets a reason rather than a crash. An unreadable file still fails before any request is made. An account the factory cannot read still yields a reason. An empty category list from the server is still a success.

Tests should show that categories fetched by the CLI against a local MetaWeblog server are then returned by CWeblogLibrary::CachedCategories for that account in sorted, de-duplicated form. They should also show that a fake PNG and a GIF one byte over CMediaFile::kMaxBytes are refused by both the CLI and CEditorSession::UploadPicture with identical reasons, before anything is sent.